The CLI parses the entire station datum list, about 30,000 lines, the first time any command needs datums. It does this even when the user asks about only one or two tide stations. That full parse is wasted work on every such invocation. I want a command to read only the stations it asks about. The result for each of those stations must be exactly what the full parse gives today. That includes lines that are quoted, zero-padded, out of order or damaged, and stations whose region numbers collide in the key. A missing header must still count as a missing list.

Today `StationDatums::Parse` clears the maps and walks every line. It splits each line into fields, counts damaged lines in `skipped_`, and builds a `StationDatumSet` per `Key(region, index)`. The first line sets a station's chart datum. A later line with another chart datum, or a repeated datum name, is treated specially. `CliContext::Datums()` loads the whole file through `Load` and keeps the result. Callers then `Find` one station. I want a per-station parse that reuses the same loop. So I'll move the body into a private `ParseLines` that takes an optional key. `Parse` passes null, and the new `ParseStation` erases that key first and then passes it.

The first-line and conflict handling depends on line order. That means filtering on the fully parsed region and index is always correct, since it leaves the order of that station's lines untouched. But filtering only there would still split every line. So before the full parse I add a cheap prefilter. If a line starts with two unquoted integers, each followed by a comma, `from_chars` can read them. When their `Key` differs from the wanted key, I skip the line. Anything else, such as quotes, a short line, or a failed parse, falls through to the full parse and the exact check after it. The test must pin down the odd cases: "05", "\"5\"", and 65541, which wraps to the same 16-bit region. I compare with `Key` and not the raw ints, so wrapped keys behave the same as in the full parse.

The CLI side keeps the file text once and remembers which pairs it has already parsed. If `ParseStation` fails, the context drops the text and acts as if the list were missing. Callers switch to `DatumsOf`, and `DatumLines` now checks for a tide station itself. The test should check each station against the whole parse: chart datum, names, values, and a count of one. It should also check for a `stationCount` of one, and that text without a header returns false.